The BuildMatrix test, which checks every matrix entry against its source's field by the element rules, spreads its sources apart so that no two touch. The matrix code never meets a case where a face point lies on a neighbouring source's face, a configuration real meshes produce constantly. The test should include such a shared face, so that this case is checked too.

Today the test EveryEntryIsTheFieldOfItsSourceByTheElementRules builds one model from a list of sources. It has a box-shaped hexahedron from BoxCorners({0,0,0},{1,0.5,2}), turned hexahedra, a warped hexahedron, a tetrahedron and a right prism, each in constant form (type 1) and compound form (type + 4). Judging by their coordinates, the hexahedra and the prism sit apart from one another. Because of that, no face point coincides with another source's face, and the singular or near-singular evaluation that follows from such a coincidence goes untested. The other file's comment now speaks of "loops" that call vector log and atan, which probably means the kernel changed in a way that makes this geometry worth covering.

The cheapest fix is one more entry: a box from BoxCorners({-1,0,0},{0,0.5,2}), which shares the whole x = 0 face with the first box. Building a separate test would duplicate the checking loop, while an extra entry in the table reuses it, including the compound form. The entry's type is 1 like the first box, so with type + 4 both forms are covered. I will also update the opening comment to say that two sources share a face. The test should then confirm that entries for points on the shared face still match the element rules.